The Atari ST family in the format registry is missing a number of image formats. It cannot recognise Doodle, MegaPaint, Public Painter, Calamus raster graphics, PaintShop (both variants), STAD, Picworks, or DEGAS Elite icons and brushes. It also cannot recognise the colour and mono STar Object files. Users opening these files get nothing, even though they come from the same platform as formats already supported. The registry should offer these formats too, in a stable and predictable order. The colour STar Object format should sit next to the other object-editor format, and the rest should come after the existing entries.

RegisterAtariSTEngines currently registers a fixed sequence of engines into the TQoEngineRegistry. The sequence runs from the older paint formats through ZZROUGH, Imagic and the COLR object editor, then on to Pablo Paint, Paintworks and the rest. It ends with the Canvas engines, the GEM bit image and Quantum Paint. The file includes headers for the GEM, multi-palette and packed helper code, but nothing for monochrome formats. Engine classes that exist but are never registered are invisible to lookup, so the missing formats are simply unreachable.

Most of the new formats are monochrome: Doodle, MegaPaint, Public Painter, Calamus raster, PaintShop, the mono STar Object, STAD, Picworks and probably the DEGAS Elite icon and brush files. Their engine classes probably live behind a mono-platform header. I need to include QoOpenPlatformAtariSTMono.h here so those types are visible. I should still check that every class I name, including TQoAtariSTColorSTarObjectEngine, is actually declared by one of the included headers.

Order matters, because the test checks the exact class-name sequence and lookup may depend on it. I could append everything at the end, but the colour STar Object engine is conceptually a sibling of TQoAtariSTCOLRObjectEditorEngine, so I'll slot it in right after that. The monochrome batch goes after Quantum Paint, so it moves none of the existing entries. That keeps every current format at the same position relative to the others, which limits the risk of changing which engine claims a file first. Two names break the Engine suffix convention: TQoAtariSTPicworks here, and the existing TQoAtariSTGEMBitImage. I'll register Picworks under the name it has rather than rename it here.

The RegistersTheFamilyInOrder test compares QoClassNames(AtariRegistry()) against a literal list, so it must be updated in lockstep. The colour STar Object name goes after COLRObjectEditor, and the eleven mono names go after QuantumPaint, in exactly the registration order. That test pins down both that the new engines are present and that the existing relative order is unchanged. Any dedicated decode tests for the new engines belong with their own implementations.